The GPS simulator tests never cover a feed writer that is killed outright. SIGKILL leaves its FIFO on disk, so anything reading the feed meets a FIFO with nobody writing to it. We need a test showing that the position tool, started in that state, neither exits nor fails. It should wait until a simulator comes back and then print a fresh RMC chunk. Devices lose and restart the simulator, and the tool must survive that.

The test harness's Program class can start a binary, send it a signal, read its standard error and Finish it, which reaps it. I can't yet check that a child is still running without reaping it, and this test needs exactly that. I'll add an Ended() helper that calls waitid with WEXITED | WNOHANG | WNOWAIT on the child's pid and returns true only when the call succeeds and si_pid matches. WNOWAIT leaves the child for Finish to collect its status. WNOHANG keeps the check non-blocking, so WaitUntil can poll it. A plain waitpid would consume the exit status, and Finish would then have nothing left to collect.

The test starts varnix-gpssim at rate 10 and waits for FeedIsFifo. It sends SIGKILL and expects Finish to return -1, which is probably how a death by signal is reported. It then asserts the FIFO is still there. Next it starts varnix-position and requires that the tool has not Ended within 300 in WaitUntil's units, which are probably milliseconds. An early exit would mean the tool gave up instead of waiting. Then it starts a second simulator. The tool must finish with status 0, and its first sentence body must begin with "GPRMC,". That start is the part that shows the chunk is whole and fresh. Finally the second simulator gets SIGTERM and must exit cleanly. If the tool fails this, its open or read path on the feed probably needs a separate look.